The price list window shows a picture from the content folder, named 4_2.bmp, but our picture generator cannot produce it. Every other picture is drawn from code so it can be rebuilt and restyled in one place, and this one sits outside that. The generator should also be able to draw this picture: an illustration of building materials for a plasterboard job, with boards, profiles, a bag of dry mix, screws and a price tag. It should write the picture as an opaque BMP when pointed at the content folder, and keep writing the windows' pictures as before when pointed at their folder.

The generator currently keeps one table, kPictures, of name, size and drawing function. main loops over that table and calls write for each entry, which paints into an ARGB32 premultiplied image and saves it in the format taken from the file extension. JPEG is the only format that gets converted to RGB32, and every other format is saved as ARGB32. The file is then read back, which catches a missing image plugin. The content folder's 4_2.bmp, which the price list window shows, has no entry and no drawing routine, so it cannot be rebuilt alongside the rest.

The picture belongs in a different output folder from the windows' pictures, and the program only takes one folder in argv[1]. I could add a second argument or a flag. However, the folder's name already tells me what the caller wants. When dir.dirName() is "ruredevazuz", I write a separate kContentPictures table, and otherwise I write kPictures as before. The windows' folder keeps its current behaviour and the invocation stays a single path. I will document both invocations in the header comment so the rule is not hidden. The name is matched exactly, so a folder with any other name, including a different case, still gets the windows' set.

Saving to BMP needs care. A 32-bit BMP with an alpha channel is handled unevenly by loaders, and the window probably expects an ordinary opaque bitmap. I will treat BMP like JPEG and convert to Format_RGB32. The quality argument stays tied to JPEG alone, so I keep a separate jpeg flag next to a new opaque flag rather than merging them. ICO keeps straight ARGB32 as before. Because the image starts transparent, the illustration must paint its whole area first; otherwise the RGB32 conversion would leave the undrawn corners dark. So materialsIllustration fills the full area with the background gradient before drawing anything else.

For the drawing I reuse the existing helpers: drawProfile, drawScrew, drawSideScrew, drawRouble, vertical, roundPen and the palette colours. Only the new shapes get their own functions. drawBoardStack draws a flat stack seen at an angle, with a top face, a darker right end and one paper-wrapped edge per board, shading slightly lower for each board. drawBag draws a folded paper sack with a blue band. drawPriceTag draws a tag on a string with a punched hole and the rouble sign. The layout is in fixed coordinates for a 250 by 250 canvas, so the size in the table has to stay 250.

Drawing order matters for depth. The floor goes first, then the profiles leaning against the wall, then the stack's shadow and the stack itself. The screws sit on the top board, and the bag, the loose screws and the tag come last so they lie in front. The tag hangs from a pin placed on one of the profiles.

To check the result, I should run the tool on a folder named ruredevazuz and confirm that exactly 4_2.bmp appears, at 250 by 250 with no alpha, and that it reads back. Running it on the windows' folder should still produce the same files as before. It is also worth confirming that the program that loads 4_2.bmp accepts an RGB32 BMP. That loader is in other code and still needs a look.